On machines with an NVIDIA GPU, H.264 hardware encoding is unavailable. VQE_GetSupportedH264Encoders never reports the NVIDIA bit, and VQE_CreateH264Encoder returns null for type 4. Callers should be able to detect and use NVIDIA encoding the same way they already use Intel.

Today VQE_GetSupportedH264Encoders starts from kH264EncoderSoftware and adds kH264EncoderIntel only when IsMfxEncoderAvailable() passes. A comment there says the NVIDIA probe is still to come. In VQE_CreateH264Encoder the kH264EncoderNvidia case returns nullptr outright. The NVIDIA back end now exists as CNvEncoderModule in nvenc/nv_encoder_module.h, along with IsNvEncoderAvailable(). So I include that header, set the NVIDIA bit from the probe, and build the module through the same CreateModule template the Intel case uses. I keep this parallel to Intel instead of adding special handling here, so errors and colour-format refusals stay inside the module.

The public header comments need updating too. They should say that type 4 refuses YVYU and VYUY and encodes at width x height. They should also say it makes gopRefDist - 1 B-frames, with none for 0 and 1. PutFrame latency is B-frames + 4 pictures, with each unit emitted that many puts later. Tests should check three things. The mask sets bit 4 exactly when the probe succeeds. Creating type 4 without the hardware still yields null. Output arrives with the documented delay.